The package-index client cannot be built on Windows. Reading an HTML "simple" index page depends on gumbo, and gumbo is not available in the Windows build. The rest of the project is being ported to Windows, including the HTTP client, argument handling and home-directory lookup. Because of this one dependency, HTML index pages cannot be parsed there at all. Windows builds should read these pages the same way Linux does: the same anchors, the same `<base href>`, the same hash, metadata and yanked attributes. Linux behaviour must not change.

Today parse_html_page runs gumbo_parse_with_options over the body. It walks the tree with collect_links, which gathers raw pointers to every `<a>` element and to the first `<base>` that has an href. It then calls gumbo_get_attribute on those elements for href, data-core-metadata, data-dist-info-metadata and data-yanked. The whole function works on GumboElement and GumboAttribute. On Windows, where gumbo is not built, the include fails and nothing compiles.

I don't want to guard the whole function with `#if`. That would duplicate the resolution logic: base resolution, fragment splitting into hashes, filename extraction, the metadata fallback and the yanked flag. The two copies would drift apart. I'll split it instead. A small platform-specific step turns the body into plain data: a list of anchors, each with its attributes as name/value strings, plus an optional base href. The shared step does all the URL work on that data. The project has its own HTML reader, html::read_links in html_links.hpp, which returns html::Links with html::Element entries that have an attribute() lookup. I'll use that type as the common shape. On Windows, page_links just calls html::read_links. On Linux, page_links still parses with gumbo, but collect_links now copies every attribute of each anchor into an html::Element. It records the first base's href string instead of a pointer. That also removes the need to keep the GumboOutput alive while the anchors are used, so the unique_ptr with its destroyer can live inside page_links.

Why keep gumbo on Linux at all, when read_links exists? Gumbo is the proven, spec-conforming parser and is the reference. Keeping it lets a test on the Linux build compare the two readers on the same pages. I'll note that in a comment at the Windows branch. The include of gumbo.h needs the same `_WIN32` guard.

There are a few details to preserve. The base rule stays "the first `<base>` that has an href": the check `!links.base_href` before assigning does this, and a `<base>` without href is still skipped. Duplicate attributes: gumbo_get_attribute returns the first match. Copying attributes in order keeps that only if html::Element::attribute also returns the first match, which I should confirm. If gumbo returns no output, the old code returned an empty vector; an empty Links gives the same result. Anchors without href are still skipped, and so are hrefs that fail to resolve. Attribute presence decides yanked, whatever the value, and that must hold for both readers. Metadata still prefers data-core-metadata and falls back to data-dist-info-metadata.

Other parts of the port go along with this. html_links has to exist and be compiled on both platforms. The build files should link gumbo only on non-Windows targets, which I still need to check. The HTTP layer, test helpers and mains are being made portable separately, so this file only needs to stop depending on gumbo on Windows.

For tests, the key one on Linux feeds a set of index pages through both gumbo-based page_links and html::read_links and checks that they give identical anchors, attributes and base href. The pages should include real-world quirks: uppercase tags, unquoted attribute values, entities in hrefs such as `&amp;`, `<a>` inside tables, multiple `<base>` elements, a `<base>` without href, and boolean data-yanked. The existing parse_html_page tests should keep passing unchanged on both platforms. They cover hash fragments, the metadata attributes, the yanked flag and relative URLs resolved against a base.